The program always opens the editor window, even when it is started only to convert an icon or picture from the command line. A conversion request should run without any window and print its output and errors to the terminal. That way it can be used in scripts and on machines without a display.

At present main hands argc and argv straight to runEditor, which builds the GUI application and the window, syncs it from the editor and enters app.exec(). No path skips the window. I want main to decide first. It collects the arguments after the program name, converting each with QString::fromLocal8Bit, and asks isConversionRequest whether they describe a conversion. I do this before any application object exists, because a QApplication needs a display and the choice has to come first. The headless path builds only a QCoreApplication, takes its arguments minus the first, wraps stdout and stderr in QTextStreams, and returns whatever runConversion returns as the exit code.

I keep the parsing and the work in the conversion code rather than in main, so they can be tested without a process. Tests should check that plain or empty arguments still open the editor, that a conversion request never creates a window, and that failures come back as a nonzero code with a message on err.